The walk bound is measured only once, before the benchmarks run. If the machine is busy at that moment, the bound comes out too low and every reported share of it is inflated. The report should use a bound that a passing load cannot drag down.

Today `main` measures `quilmora::MeasureWalkBound(best)` once, before `benchmark::RunSpecifiedBenchmarks`. It stores the result in a const `bound`. The `share` lambda divides by `bound.Best`, and the summary printf reports it too. A load on the machine can only make the measured bound lower, never higher. So a single early sample that catches a busy moment overstates every share. I will measure again right after the runs and keep whichever sample has the higher `Best`. Taking the maximum fits the one-sided nature of the noise better than averaging would. The companion benchmark does the same for each target, so the two reports stay consistent.

`bound` has to lose its const so it can be replaced. `share` captures by reference, so it picks up the updated value when it runs. It is probably only called after the re-measure, but I should check that no call happens before it. Otherwise those numbers would still use the first sample. The re-measure goes before the printf, so the printed bound and the shares agree. A test should confirm that the bound used never falls below either sample, and that the shares are computed against the kept one.